Characters can go missing or collide at the sound output. When the output is busy, the main window's blocking character play gives up and the character is never heard. A practice window that queues characters feeds the same output by a different route under different rules. When two practices want the output at once, nothing tells the learner why one of them has gone quiet. Every character should be heard whole, and in order. One practice should have the output at a time. A practice that is waiting should say in the status line whose turn it is.

Right now the player has its own route to the output. It queues characters and feeds them from a short timer. In feed it holds back while sound_.Playing is set, and startNext always builds its feed with PlayUntil::NextCharacterDue. PlayChar in the engine takes a second route. If Playing is set it returns before rendering anything, so the character is silently skipped. Otherwise it calls output->play with its own until, then works out toneEndTick from msSinceToneEnd. With two routes there are two ideas of who owns the output, and two ways of timing the tone end. The early return on Playing is the direct cause of dropped characters.

I want one route. PlayChar will go through the engine's own player. I'll give the player a blocking playAndWait that queues one item carrying its own until, and then loops feed and pause until that item is done. The engine's calls run without a message loop, so this loop can't rely on the timer. pause lets the device drain, or sleeps a millisecond on the clock when there is no feed. I could keep PlayChar and just spin while Playing is set, but that would keep the duplicated feeding and tone-end logic. To get the result back, feed records lastDone_ (id, sounded) and lastToneEnd_ (id, tick). I match them by id because the signal slots may queue further items.

Ownership needs engine support: takeOutput and releaseOutput on the engine, and probably an outputComing check while the device is being reopened. A player that can't take the output just returns from feed and waits. It releases the output when an item finishes with the queue empty, and in stop. The practice name is what the status line says while this player waits; the engine's player is called "the main window". Edge cases are no output at all (timed on the clock), a lost output (unheard time still advances), and stop while holding the output. Tests should pin down that PlayChar is never skipped while another player holds the output, that the tone-end tick comes through, and that the output is released on stop and when the queue runs empty.